The SQL and connection handling for the persisted `session` table is scattered through the session manager and the session class. Loading the stored marks at start, deleting expired rows, and writing a session row each grab a pool connection, prepare statements and catch SQL exceptions inline. The table's rows should be handled in one place that owns the queries, so the kernel code stays about sessions, not database plumbing.

Today SessionManager holds a raw marlo::ConnectionPool pointer taken from the realm in start() and exposes it through getDatabase(). start() selects id, atime and itime for the context into stored_. deleteExpiredRows() issues its own DELETE. HttpSession::store() reaches through the manager to the pool, checks whether the row exists, then chooses an update or an insert and binds eight columns. Each site repeats the "Connection not available" check and its own SQLException catch. I'll give the manager a SessionStore member that is set from the realm's pool in start(). It returns marks for a context and cutoff, deletes rows by cutoff, and stores a row under a key, returning whether it worked. HttpSession::store() then only fills a Row, and storedKey delegates to SessionStore::key.

The header now includes the store instead of forward-declaring ConnectionPool. The marlo includes leave the .cpp files. getDatabase() becomes getStore(), so every caller of the old accessor needs updating. The load path probably needs a look too. Tests should cover several things. dirty_ is cleared only when the write succeeds. Null authType and principal still store as NULL. An empty attribute blob is handled as before. With saveSessions_ set but no pool, start() loads nothing, and marks older than the cutoff are skipped unless itime is negative.